Reading a text sheet costs more than it should, and the code that counts line ends is duplicated. In the bounded file read, each chunk is scanned with memchr once for LF bytes that locate a NUL, again for LF bytes toward the line limit, and once more for CR. Other readers keep their own copies of the same counting. I want one shared routine that counts LF and CR in a single pass, used by all of them. Results must not change: the same line-limit refusals and the same line number reported for the first NUL byte.

In readBounded, each chunk of a text read can be scanned up to four times. When the read is not UTF-16 with a byte-order mark, the NUL check runs memchr for a zero byte and then adds the chunk's '\n' count to `newlines`, which places a later NUL on its line. When `bound.maxLines >= 0`, the same chunk is counted again for '\n' into `lf` and once more for '\r' into `cr`, and `std::max(lf, cr)` is checked against the limit. The local `countByte` only finds one byte value per call, so each extra kind costs another full pass. `newlines` and `lf` usually hold the same number, counted twice.

I am moving line-end counting into a shared byte-scan header that gives LF, CR and CR LF counts from one pass. In this file, `countByte` goes away. There is now one counter pair, `lf` and `cr`, updated for every text chunk whether or not a limit is set. `lf` also serves as the count of lines before the chunk when a NUL turns up. The NUL's line is still 1 plus those earlier LFs plus the LFs in the chunk up to the NUL byte, now taken from the shared routine's `lf` field. The limit check only gains the `bound.maxLines >= 0` guard inside the block. Merging the counters makes sense because the two counts measured the same thing. A text read with no limit now also counts CR, but that comes from the same single pass, so it adds no scan.

Edge cases. A CR LF split across two chunks is counted as one CR and one LF, which the max-based bound handles the same way as before. The `crLf` field is not needed here. For wide reads the NUL check is skipped as before, and `lf` now also counts those chunks. The NUL line only depends on it when `wide` is false, which probably holds for the whole read, but I want to confirm how `wide` is set.

Other callers move too: plu_sheet's `forEachLine` and `countLineEnds`, and the ASCII skip in `scanUtf8`, should all use the shared helpers. Tests should pin the NUL line number when the NUL sits in a later chunk. They should also cover refusal just over `maxLines` for LF-only, CR-only and CR LF files, and no refusal when the limit is negative.